While several radios are being written, the whole results grid is disabled. It greys out exactly when people want to watch per-radio progress and results, and they may be unable to scroll or select in it. The grid should stay readable throughout the run. Only the per-radio tick choices should be locked until the run ends.

Right now start() calls grid->setEnabled(false), and runEnded() turns the grid back on. That blocks ticking or unticking radios mid-run, which is the intent. But it also disables the whole widget, so the progress bars placed with setCellWidget in ColProgress and the result text render greyed and the user probably can't scroll or select in them. What actually needs locking is only the checkable items in ColPort, so I'll add a private setTicksEditable(bool) and declare it in the header. It walks every row and sets the ColPort item's flags to ItemIsEnabled plus ItemIsUserCheckable when editable, and to ItemIsEnabled only when not.

Replacing the flags outright drops ItemIsSelectable and anything else those items had when they were created. I still need to check how the rows are built, so that restoring them after the run doesn't change their behaviour. The helper also assumes grid->item(row, ColPort) exists for every row. A test should start a run and confirm a tick cannot be toggled while the grid itself stays enabled, then confirm after runEnded() that ticks toggle again.